Each cell record in the construction plan is 24 bytes today: the weight, a precomputed quantised weight, and a resource. A block of 16 cells therefore straddles cache lines unevenly, and the constructor's hot reads of weights and resources touch more memory than they need to. I want the per-cell record made smaller and laid out so that a block of 16 cells fills whole cache lines exactly. Sampling, the candidate counts and the tree sums must stay exactly as they are today.

Today `CellRecord` holds `weight`, `quanta` and `resource`. `ConstructionPlan::prepare` fills `quanta` with `kInfiniteQuanta` for +infinity, with `w * scale_` for positive weights when quantised, and with 0 otherwise. It then sums `quanta` into the start tree's block sums. `Constructor::units` reads `quanta` under the plan's scale and recomputes from `weight` under its own scale. `admit` and `forget` test `quanta == kInfiniteQuanta` to track `infinite_`. The stored quanta costs 8 bytes per cell, and all it saves is one multiply, since `units` already computes the same value from `weight` when the constructor has its own scale.

My plan is to drop `quanta` and compute units every time through one static `ConstructionPlan::units(weight, scale)`, which returns 0 for +infinity. The plan's tree sums and the constructor's `units` then share one formula. The constructor uses `scale_` in both cases, so the plan's scale must give exactly the units the start tree holds. I still need to confirm that `scale_` equals the plan's scale when `own_scale_` is false. In `prepare`, zero weights are skipped by the `w > 0.0` guard, so only positive weights reach the sum, the same as before. The infinity checks in `admit` and `forget` switch to comparing `weight` with `kInfinity`. In `pick_from_tree` I can multiply directly, because no candidate weighs +infinity once a step draws. That rests on an invariant, so it deserves a check.

Dropping `quanta` brings the record to 16 bytes. I'll store `records_` in a `CacheAlignedVector` so that a 16-cell block covers exactly four cache lines. Tests should pin down that start-tree sums and draws match the old results, including cells of infinite and zero weight, and they should assert that `sizeof(CellRecord)` is 16.